When saving a song or exporting it as MIDI, PDF or MusicXML, the save dialog opens with an empty name box, so the user has to type a name every time even though the song already has a title. The dialogs should propose a file name built from the song's title with the right extension. A song that has already been saved should be proposed under its current file. A blank title should propose nothing.

Today printing/export's exportPdfCommand and exportMusicXmlCommand call services_->saveFileName with only a title, a filter and a default suffix, so nothing fills the name box. I'm widening the WindowServices interface with a proposedName argument, where empty means no proposal, and adding a shared helper, fileNameFromTitle. It trims the title from GeQuMingCheng, returns nothing for an empty or blank title, and turns a slash into a dash so the name can't point into a folder. Each call site passes the suffix that matches its export, "pdf" or "musicxml" here, so the proposal agrees with the default suffix. That is why I put the title-to-name rule in one helper rather than building the string at each caller.

This file needs the WindowServices include for the helper. Save As and MIDI export in the other file change the same way. Save As differs: it proposes the current file when the song is no longer untitled. The scripted test services have to record proposedName. A data-driven test should pin down each dialog's proposal, including trimming, the slash case and the empty or blank titles.